When korvane-run is used wrongly, it prints only the usage line and never says what was wrong. It also takes a decimal separator that cannot work, such as a digit, a sign, E or a blank. And the --printer file can move if the program does a CHDIR. Bad usage should come with a clear French reason, unusable separators should be refused, and the printer path should stay where the user meant it.

Today LitOptions returns an empty optional on any bad usage, so main can only print kUsage. The user can't tell a missing value from an unknown option, a second file or a bad separator. The separator check is just `valeur.size() != 1`. That refuses "€" typed as UTF-8 but accepts "0", "-" or a space, and those would break number parsing. The printer name is kept exactly as given, so a relative path gets resolved against whatever folder the program has moved to by the time it prints. I'll add a `std::string& raison` out-parameter to LitOptions rather than an error type, because main only has to print it. The separator gets converted from UTF-8 to Windows-1252 so "€" becomes 0x80, and characters that can be part of a number are refused. The printer path is made absolute when the options are parsed, and that is noted on Imprimante.

The header also slims down. DecoupeSource moves out with source loading. Flux and the interrupt flag go away: LanceProgramme works directly on stdin, stdout and stderr, and signal setup lives elsewhere. Tests should pin down each exact reason string, including an empty --printer, the absolute path, and "€" mapping to '\x80'.